Today the disassembly view can go on showing rows from a program that is no longer the one on the board. This happens after the user loads or reconnects with another ELF, after the same ELF is rebuilt, or after the debug session ends. The view should show only what the currently loaded program and the target's current memory hold.

In CTargetControl, LoadProgram is where every connect passes. It already drops what it knows about memory: it calls ForgetMemoryRead and has the RAM monitor forget its reference, because those marks belong to one program only. The disassembly rows now come from a cache that also reads the program's ELF: its code sections, functions and data inside code. That cache needs the same care. I set its program to elf right beside the monitor's reset. I do it before the early return on a refusal, matching where ForgetReference already sits, so a refused load also leaves no stale rows. Keying only on the file name would miss a rebuilt program with the same path, so the program is set again on every load. In LeaveDebug I set it to an empty program after ForgetMemoryRead, so nothing survives the session.

Writes are the other edge case. The component's writes go through NotifyChange, which is another file and already empties the RAM monitor's cache. It also has to clear the disassembly cache, since the code itself may have changed. Tests should pin down that loading another or rebuilt ELF, leaving debug, and a memory write each drop the cached rows, and that the next page is fetched fresh.